When the app starts a virtual board, I have to kill the board process to get it back to its boot ROM. If the window itself is killed or asked to terminate, the board can keep running on its own. I want a way to reset the running virtual board from the window. I also want a termination request to close the window cleanly so that everything it started ends with it.

Today CSealbenchApp::CreateMainWindow builds the dialog and InitInstance runs it. The board is torn down only when VirtualBoard's destructor kills its process. Nothing reacts to a termination signal, so a killed window skips the destructor and probably leaves vireo-sim behind. Nothing in the window reaches the board either. To fix this, VirtualBoard gets a Reset that only signals when the process is actually running. The window gets a hook that adds "Reset virtual board" to the Window menu. The app wires that hook to the board only when board_ exists, so there is no dead menu item without a board.

The signal work goes into a separate process_signals unit. The Windows version is empty and SignalBoardReset returns false there, because the board is POSIX-only. The POSIX version still needs writing. InitInstance installs the termination handling before the window is created so that an early signal is caught too. On reset the dialog sets flashingDownloadDone, because the board comes back as a new USB device. Tests should pin down several things: the menu action exists only with a board, a failed reset shows "The virtual board is not running.", and a termination signal closes the window.